Archives made by Windows zippers (and others) often store non-ASCII names in a legacy code page. The real UTF-8 name goes in an Info-ZIP Unicode Path extra field. Today the directory readers report the raw stored bytes, so the names we check can differ from the names an extraction writes. The reader may also compose decomposed names or give none at all. I want every place that names an entry to follow one rule, so that checks, listings and extraction agree byte for byte on what each file is called.

Right now the directory-reading helper copies each central-directory record's name bytes exactly as stored, so `directory_names` and `ZipDirectoryRecord::name` report whatever the zipper wrote. The header comment for `header_names` already says the reader sometimes gives no name, for a name marked UTF-8 whose bytes are not UTF-8. It can also give a different name, because it composes decomposed names. The extraction side probably leans on the reader's naming and the UTF-8 name helpers, and those can disagree with what the directory checks looked at. A Windows archive carrying a 0x7075 field with the real UTF-8 name is then validated under one name and written under another.

I'll define one rule and apply it to both the directory records and each entry's own header. The rule: use the UTF-8 name from a version-1 Unicode Path field when that field's CRC-32 matches the header's own name bytes; otherwise use the header's name. In both cases no composition or decomposition happens, because a name is its bytes. The CRC check matters because a stale field left by a tool that renamed the entry must be ignored. The other option is to keep trusting the reader's pathname and patch its output. I'm not doing that, because its composing is the very mismatch I'm removing. This file's job is documentation: the top comment states the rule, and the comments on `directory_names`, `ZipDirectoryRecord::name` and `header_names` now say "as the records/headers name them" rather than "exactly as stored".

Tests need byte-built archives with and without a matching Unicode Path field, on MS-DOS and Unix hosts. They should pin these cases: a matching field wins, a field whose CRC does not match is ignored, a decomposed name stays decomposed, and the listed names equal the names written to disk. I should also check that the other callers of these readers still make sense under the new names.